Packing record times and BCD clock values for the device goes wrong around the daylight-saving changes. The device expects standard (winter) time all year, so every instant needs one correct encoding, including the spring gap and the repeated autumn hour, that also unpacks back to the same instant.

PackRecordTime and PackClockBcd currently take the CTime, pass it through CPrevodTyp::CorrectSummerTime, and then break the result into local calendar fields with GetLocalTm. That is two separate steps: first shift the instant, then convert it as local time. Near a clock change, the shifted instant can probably land on the other side of the switch from the original. The local conversion then applies a different offset than the one the correction assumed, and the packed hour comes out wrong in the first hour after the spring change and in the repeated autumn hour.

I want one helper that writes standard-time fields for the instant directly, CPrevodTyp::GetStandardTm(t, tm), so the offset is fixed by the instant itself. Both packers call it, and their bit layout stays as it is. UnpackRecordTimeNoSec and UnpackClockBcd still need a check that they read the fields as standard time. The test should pin exact hex for the last second before the spring change, the first second after it, and both 02:30 instants in autumn. It should also check that unpacking returns the UTC value, truncated to the minute for record times.